The test runner lets the application's update check reach the real maker web host over the network. Test runs then depend on connectivity and can touch an outside server. Tests should run fully offline and see what a machine with no network would see.

The test main currently sets up the runtime, installs an unhandled-exception hook that turns handler exceptions into gtest failures, and runs all tests. Nothing stops code under test from resolving makerWebHost, the host the update check talks to. Any test that builds the shell probably starts that check and opens a real connection. That makes results depend on the machine and the network, and it contacts a server during tests.

I want to redirect the host rather than turn off the check. Calling fw::MapHostForTesting from HTTPSocket before InitGoogleTest maps makerWebHost to the loopback address on port 1. Nothing normally listens there, so the connection is refused at once, much like a machine with no network, and the check's failure path gets exercised instead of bypassed. For this I include framework/HTTPSocket.h and shell/Settings.h, which is probably where makerWebHost is defined. The mapping has to be in place before any test runs. I still need to confirm that a refused connection doesn't raise an exception that the hook would report as a test failure.